The full-scan scheduler source file does not match the project's formatter output. Its includes are out of alphabetical order: `<initializer_list>` comes before `<fcntl.h>`. Several statements are also wrapped by hand in ways the formatter would not produce, including a ternary inside `list_add`, a multi-line `fprintf` format string, the `qaxd_full_scan_new_task` signature, and a nested ternary in a debug log call. Running the formatter therefore produces noise in unrelated changes, and review diffs get harder to read. The file should match formatter output exactly, with no change in behaviour.

The scheduler core currently compiles and behaves correctly. Its layout, though, drifts from the formatter in a handful of places. The include block puts the C++ header `<initializer_list>` ahead of `<fcntl.h>`, which breaks plain alphabetical sorting. In `run_task`, the paused-task requeue breaks the conditional list selection mid-expression. `save_task_state` passes its format string with continuation lines indented under the string rather than under the call. The `qaxd_full_scan_new_task` prototype is split even though it fits on one line at the configured width. In `qaxd_full_scan_handle_agent_activation`, the nested ternary choosing "Manual", "Schedule" or "Pending" is folded awkwardly.

The cause is simply that this file's layout differs from what the formatter produces. I could hand-tune individual lines, but the file would just drift again. It is better to let the formatter decide everything so later runs are no-ops. That means accepting its choices even where they look slightly different from what I'd pick. Examples include moving the `list_of(...)` argument to its own line and breaking `fprintf(f,` before the format string. It also means using its aligned-ternary style for the nested conditional, which puts each condition and its `:` in a column. That style actually reads better than the current one.

The edge cases are all about not changing semantics. The two adjacent string literals in the `fprintf` format must stay adjacent and in order, so the concatenated format is unchanged and still lines up with the seven arguments. The nested ternary has to keep the same right-associative grouping: MANUAL gives "Manual", SCHEDULED gives "Schedule", anything else gives "Pending". Reordering includes is harmless here because `<initializer_list>` and `<fcntl.h>` don't depend on each other. I should still probably check that nothing relies on include order elsewhere in the file. The signature reflow must leave parameter names and types intact so it still matches any header declaration.

Nothing else has to change for this file. If the formatter config has other consequences elsewhere in the project, those would be separate. There is no behaviour to test beyond what already exists. The useful check is that the build output is unaffected and that the formatter run in check mode reports no differences for this file. Existing tests should stay green. In particular, the saved task-state file still needs the same `key=value` lines, and the activation-delete log message still names the right list type.